The line-scan analysis only works in raw points per frame at a fixed one-second frame time. It cannot take a ".dcs" document in place of its movie, as other video commands can. Users want line scans to open such documents too, and to run at the video's own frame time and length calibration, so results match playback.

Today `openAny` sits in this file's anonymous namespace. It handles a ".dcs" by loading the document, finding the movie from the stored path or else the same name beside the document, copying the known entries of its frame table into the movie, and going to frame 0. The line-scan code in another file needs exactly this, and it needs the `CMotivaDoc` back so it can read the frame time and calibration. Duplicating that logic there would let the two copies drift apart. So I move the function out of the anonymous namespace as `openAnyMovie` and declare it in "cli/CliVideo.h". I keep `openAny` as a thin internal wrapper with the `nullptr` default, so existing callers here stay unchanged. Whether the header gives `docOut` a default still needs a look.

On the line-scan side, `runLineScan` changes to take a setup carrying the frame seconds, length per point, units and an optional output for the ".zvl" bytes. The old `houghMin` rescaling goes away, because the document now runs at the real frame time. The run returns early if either the frame time or the length per point is not positive. Tests should check two things. Opening a ".dcs" through the exported function should give the same frame table as opening it through `openAny`. A length per point other than 1 should scale the reported velocities by its inverse.